The text viewer and `karvex32-cli text` cannot cope with very large text entries. A text of hundreds of megabytes of short lines, or one long tail with no line break up to the largest archive, takes too long to show anything and makes the process's memory grow with the text. I want both to show their first lines quickly and keep memory bounded however large the entry is. In the viewer, every line must still be reachable by scrolling, the list must still announce the total line count, and a very long line should be cut short with an ellipsis so one line cannot swamp it.

Today the viewer probably reads the whole entry and keeps every line, so the model's row count equals the line count. The existing test relies on this: it checks 100,000 rows and reads rows 65535 and 99999 directly. The core test loads lines through a callback that gets each whole line as one item. That shape is the problem. A line can be gigabytes long, and a text can have a huge number of empty lines, so both the item storage and the per-row model grow without limit.

I won't hold every line. Instead, the loader will hand out lines in pieces, with a separate end-of-line signal, and the core will count lines incrementally into an index that marks lines at intervals. The model then shows only a window of rows around where the user is looking and moves that window as the list scrolls. A row shows at most 64 KiB of its line, followed by an ellipsis if the line goes on. I'm not simply capping the row count, because every line must stay reachable and the accessible name must still give the full count.

The edge cases sit at the cut and at block boundaries. A line of 64 KiB minus one puts its CR at the end of the first block read and its LF in the next, and this must still read as one break. A line of exactly 64 KiB gets no ellipsis; one byte more gets the ellipsis. The CLI has the matching case: the last break is found by reading back from the end, with a CR and LF possibly split across a block read, and a long unended tail is never printed. The benchmark also needs new runs for the sparse 2 GiB tail and the many-breaks text, read cold.

In the viewer tests, I'll pin the three 64 KiB rows. I'll also add a text ten lines longer than the window. It should report the full count in its accessible name, have a row count equal to the window size, and start with the window at the first line. After scrolling to the bottom, the window should start at line 10 and its last row should read "END". After scrolling back to the top, it should start at 0 again. The window size probably has to stay large enough that the 100,000-row test still sees every row.